When the docking layout is saved and restored, a dock bar that lives inside an MDI child frame loses its placement. Its record carries nothing about the MDI child window. Dock bars should save and restore their part of the toolkit's extended bar record, including that child's placement, so MDI-hosted docking survives a reload.

Today SECDockBar only has the plain GetBarInfo/SetBarInfo it inherits from CDockBar. Those fill a CControlBarInfo, so the toolkit's SECControlBarInfo fields such as m_bMDIChild and m_wpMDIChild are never set for a dock bar. SECControlBar is getting GetBarInfoEx/SetBarInfoEx, and CDockState is getting the NewBarInfo/SerializeBarInfo hooks so that a derived state can keep SECControlBarInfo records. Dock bars need matching entry points that take an SECControlBarInfo.

In the header I forward-declare SECControlBarInfo and declare GetBarInfoEx and SetBarInfoEx(pInfo, pFrameWnd). GetBarInfoEx fills the base record, then copies m_bMDIChild. When the dock bar is hosted in an MDI child, it zeroes m_pointPos and stores the parent frame's window placement. SetBarInfoEx just forwards to CDockBar::SetBarInfo for now. Restoring the MDI child's placement probably belongs to whoever recreates that frame, and that still needs a look. Both functions ignore a null pInfo. A test should check that a dock bar inside an MDI child records the child's placement with a (0,0) position, and that an ordinary dock bar reports m_bMDIChild false.